Rendering an archive's entry list is slower than it should be. Each entry's name and details (file name, comment, modified date, attributes and so on) are cleaned for display and then escaped, and every one of those steps returns a fresh string that is immediately copied into the page. For archives with many entries this churns allocations and copies. The cleaning should also be able to write straight into a caller's existing text. The output has to stay byte-for-byte the same as today.

Today both `SelectableEntryName` and `ReadableEntryText` go through `Replaced`, which builds a new result string one piece at a time. For every character or stray byte it calls `SequenceLength`, then either appends the replacement or appends a substring of `text`. Nearly all real entry names are plain printable ASCII, so almost all of that work is wasted. The returned string is then copied again into whatever page or tool-tip text the caller is building. Other text helpers, such as HTML escaping and date and number formatting, are moving to an append-into-a-buffer style, so this file should offer the same.

I'll change the core routine so it appends to a caller's `std::string`. It takes bytes in the range 0x20 up to but not including 0x7F as they are, unless quotes are being replaced and the byte is '"'. Only for the other bytes does it consult `SequenceLength`. A multi-byte sequence is skipped over whole. Otherwise the pending run is flushed and the replacement is appended. Copying runs with one append, rather than per character, is the same pattern the escaping code uses, and I prefer it to simply reserving more space.

The two existing entry points stay and wrap the new appending versions, so current callers are unaffected. 0x7F still ends up replaced, because the fast path stops below it. One thing I need to check is that `SequenceLength` returns 1 only for ASCII bytes. The new code replaces any single-byte sequence outside the fast path, whereas the old code kept a length-1 byte unless it was a control character or a replaced quote. Tests should pin down several cases:
- a name with a space gets its quotes replaced, and one without keeps them;
- valid multi-byte UTF-8 is kept whole, and stray continuation or truncated bytes are replaced;
- control characters and 0x7F are replaced;
- empty input works;
- appending onto a non-empty buffer leaves its existing contents untouched.